After a project is opened, the network view shows no scroll bar even when its drawing runs below the window, so devices lower down look missing. A restored frame can also end up where the window manager places it instead of its stored position. Both should behave predictably.

Today the frame relies on the toolkit's overlay scroll bars, which appear only when the pointer comes near the pane. After a load, the network view's drawing reaches down to about 440 pixels, but nothing shows that it scrolls. I want classic bars that take their own room. Setting GTK_OVERLAY_SCROLLING to 0 does this, but only if it is set before any window exists, so CMainApp::OnInit has to call it first. I pass setenv a zero overwrite flag so that a user's own setting stays in force. The restored placement has a separate problem: SetSize applies the stored rect, but a window manager may then move the shown frame somewhere else.

I avoid a plain Move after Show, because the manager's move may come later. Instead, when the frame is first shown I remember the stored point. The first move event after that is put back with CallAfter, unless the frame is maximised or already at that point. A one-shot timer stops the wait if no move arrives, so a later move by the user is never undone. A test should show a frame whose view is shorter than 440 and check three things: the client width is less than the full width, the scroll range exceeds the thumb, and the virtual height is 440.